The import and export commands report their outcome as bare integers. Import returns 2 when the module refuses the file being appended to or the element made from the input, and 0 when it succeeds. Export returns 1 when the element path is not accepted. What each number means and how the two commands relate is not written down anywhere. Exit codes should come from one named set so that the command outcomes are consistent and readable.

Today RunImport returns int and uses literals. It returns 2 in two places: when an append target fails ModuleAccepts, and when the made element is refused (that case also reports "nothing was written"). It returns 0 after writing and reporting the summary. RunExport returns 1 when ReadAcceptedPath yields nothing and 0 on success. The meaning lives only in the numbers, so a reader cannot tell whether 1 and 2 are meant to differ. I am switching both functions to return an ExitStatus. Import's two refusals become Failure, success becomes Success, and export's missing path becomes Refused. I keep the control flow and the messages exactly as they are and change only the return type and values. Thrown AppError paths stay untouched.

The numeric values behind Failure and Refused have to stay 2 and 1, or scripts that check exit codes will break. That mapping lives in the enum's definition, which I still need to check. Whatever dispatches these functions and turns the result into the process exit code probably needs updating to accept ExitStatus. Tests should pin the process exit code for import with a refused append target, import with a refused element, export with an unaccepted path, and successful runs of both.